A long MP3 whose header gives a frame count for the whole file is listed with that count's length even when decoding does not bear it out. Examples are a song, a short jingle at another rate and the song again, joined by ffmpeg concat, or a VBR file with a stretch zeroed. The wrong length is summed into disc totals and kept for good, with no word to the user. Such files should still be listed at once, but then checked. The list should come to show the length that plays, say what is left unread, and keep that so later starts list it correctly without reading again.

Right now the list opens MP3 facts through LOpenAudioFileFacts with a plain bool, false when a quick length will do. When the file carries a frame count that agrees at the points it is checked, the length is taken without a walk and marked lengthEstimated. That length goes into the row, the disc total and the lengths cache as if it were final. There is a second limit: a file found to be read only in part is served from memory within a run but read again at every start. The existing MP3 test pins that down with reads of 1, 0, 1.

The cause is that a joined file, whether from ffmpeg concat or something like it, has one Xing count covering every part. A spot check cannot see that the stream changes rate after 40 seconds. A zeroed stretch in a VBR file fools it the same way. Only a walk of every frame finds the length that decodes. Walking every long file before listing it would make the list slow to appear, so I keep the quick listing and walk such files in the background. When a walk settles, it hands the list the decoded length and the unread-part text, if there is one, and that result is served and kept from then on.

A bool no longer covers the ways a length can be asked for, so the facts call takes a small enum instead, with kQuick standing for the old false. The cache entry now needs to hold the unread part along with the length, so a file read in part is listed on the next start with its warning and no read. That changes the older test's expectation to 1, 0, 0, and its comment has to say the length is also served from what the run before kept. Entries written by an earlier start may hold a count's length taken for good. Those entries cannot be told apart from good ones, so anything kept in the older format is read again rather than trusted. The test builds such a file through EarlierVersionLengthsFile with a made-up 81000 ms.

The two files settle differently. The joined file settles at about 40 s, with the unread part naming "goes on at 48000 Hz after 44100 Hz". The zeroed file settles shorter than its count with an empty unread part, because the damage is read past. This fits the change in the damaged-stream reader, where one to three frames of another rate between stream frames count as damaged headers. Eight frames, or a short run that ends the file, still count as a rate change. The half-second jingle is long enough to count as a rate change. Each file must be walked once only, and a walk must not run again once its result is kept.

Other parts have to follow. The main window should update the row and total, and tell the user about the file once. The play window's own walk should feed the same kept length, so the list shows it without another read. Those tests live elsewhere. Here I need test hooks: a wait for background walks, and a way to take the settled lengths.

The test should check several things. Both files are listed at once well above their played length. After the walks, exactly two settled results come back, with the right paths, lengths equal to PlayedMs, and the expected unread text. After that, ReadRecordingDuration serves both with zero new reads, the same length and the same unread part. This must hold both in the same run and after QuitAndStartAgain, with nothing settled a second time.